Printing has three problems. Pages are not laid out on the default printer's own default paper. A job the print system refuses is not reported as failed. With no printer installed, two printouts of the same document in the same second get the same PDF name, so one overwrites the other. Each of these should work correctly.

Today `endDocument` builds a `QPrinter` and never sets a paper size, so the pages come out on whatever size that printer object starts with. That is probably not the size the default printer is loaded with. The PDF fallback takes its name from `pdfPathFor`: the document name plus a timestamp down to the second. A second printout within the same second therefore lands on the same path and silently replaces the first. I also want a print job the system rejects to surface as an error rather than pass quietly.

I'll expose `Printing::paperSize()` so the line-fitting and the rendering agree on one sheet. It returns the default printer's `defaultPageSize`, falls back to A4 when that is invalid, and uses A4 for a PDF. For PDF names I'd rather reserve the file than just compute a name. Creating it with `NewOnly` and adding a number when the name is taken stops two printouts at once from claiming the same path. If the folder refuses the file, the printout fails with a clear error, and a reserved file is removed if rendering then fails. A test, using `setOutputFile` or an empty documents folder, should pin down A4 for PDFs and distinct names for back-to-back printouts.